The source tree's headers are flat and mixed up. Player and stage code sits loose in core/. Script-facing bindings live under host/ and script/. Generic helpers sit in script/. Everything should be grouped by area so ownership and dependencies are clear. Every include should still resolve afterwards.

This file, a test under tests/host, still includes the flat locations. It pulls core/player.h and core/view_matrix.h, host/context_menu_model.h and host/script_context_menu.h, and script/player_scripts.h. Those headers are moving into subsystem folders. Player pieces go to core/player, stage pieces to core/stage, and the glue between the player and the script engine goes to a bindings/ tree. Once the headers move, the old paths stop resolving, so the file has to point at the new locations or it won't build. The context menu model belongs with the player rather than the host, which is why it goes under core/player.

I'm only rewriting include paths and changing no code, so behavior should stay identical. The includes that aren't moving stay as they are: host/file_types.h, the headless host and services, movie_feed, player_commands, resources/bootstrap_movie.h and lumora_program.h. Other users of these headers need the same edits. That includes the other tests, the GTK host and the view matrix test. Anything still referring to the old paths, including build lists, probably needs a look. The proof is that the full build and existing test suite compile and pass unchanged. No new test is needed.